The late-bound dispatch header does not match the project's formatting conventions. Its standard includes are out of alphabetical order, with <atomic> last, and the InvokeByName declaration wraps earlier than the line width needs. Tidy it so formatter checks pass and diffs stay clean.

Right now the header lists <atomic> after <vector>, which breaks the sorted order of the other standard includes. The InvokeByName declaration also breaks after the InvokeKind parameter, even though the std::span<Variant> args parameter fits on the first line. This looks like what an automatic formatter would flag. The sorted includes and the longer wrapping width are probably the project's clang-format settings, which the new device and link headers seem to follow too. This is purely presentational. Nothing changes in the declarations or in behaviour.

I'll move <atomic> to the top of the standard group and rewrap the declaration so only result goes to the continuation line, aligned under the opening parenthesis. Reordering system headers cannot change meaning here. The only check worth running is a build, plus the formatter in check mode if the project has one. No new test is needed.